Undo and Redo of page changes put back another kept version of the record's file. Any change to the record that is not saved yet, such as a rotation, is then lost without warning. Undo and Redo should first ask whether to go on. If the user says No, both the file and the unsaved change stay as they are.

Today VersionCommands::startStep checks only that there is a history and a model, that the session allows file changes, and that the window is not busy. Then it queues a job that runs the step against the history and the model. It never looks at model_->isModified(), so an unsaved rotation is overwritten by the restored version without a word. The fix belongs in startStep because Undo and Redo both pass through it. When the model is modified, I ask through the session's prompter, using YesNo and a Question icon, and go on only if the answer is Yes. Any other answer returns false before the job is created. That keeps the prompt on the UI thread and out of the job.

The UndoWindow test should rotate a page through mnuPageRotatePageItem, confirm the model is modified, answer No, and trigger Undo. It then checks that exactly one prompt appeared and that its text contains "not saved". It also checks that the file bytes match what they were before the rotation and that the model still reports modified. Clearing prompter.shown first keeps earlier prompts out of the count.